When a band has no measurable decay, the speech intelligibility figures still come out as numbers. The MTF for such a band reads as 0, so MTI, RASTI, STITEL and STI carry a fake "no modulation" into their averages. STI returns 0 when nothing was measured at all, and ALC turns a missing index into a loss figure. Large user-entered STI weights can also overflow the weighted sum. Unmeasured bands and missing indices should show as no value rather than as zeros. The weighted STI should stay finite and within 0..1 whatever weights are entered.

Today mtfRecord calls CalcMTF, ignores the result and copies work.m into the cache. When the library cannot measure a band, because it has no decay or no response, the array apparently comes back as zeros. It is hard to tell those zeros from a real modulation transfer of 0. MTI, RASTI and STITEL then feed that value into speech::apparentSnr_dB or speech::transmissionIndex, which yields a bottom-of-scale contribution that drags the index down without saying why.

The cleanest place to mark "unmeasured" is where the record is built. If CalcMTF does not return Ok, I fill the whole array with NoValue before it is cached, so every consumer of MTF sees the same sentinel. I check the VResult here, once, rather than probing the library per entry. Each index that averages MTF values returns -1 as soon as it meets a NoValue. MTI already uses -1 to mean "no index", since STI only takes bands with mti >= 0, and RASTI and STITEL return the same -1. Skipping the missing entry and averaging the rest would be wrong: the index is defined over the full set of modulation frequencies or bands, and a partial average would look like a real value.

STI has two separate problems. First, it cannot tell "no band measured" from "all weights zero". Both currently give 0. I track whether any band contributed and return NoValue when none did. An index of 0 stays reserved for the case where bands were measured but every weight is 0. Second, the weights come from the options box with no upper limit. Summing float products of weights near the largest single can overflow to infinity, and the ratio then becomes NaN or wrong. Accumulating in double removes the overflow for the seven speech bands. I still guard with std::isfinite(weights) and clamp the ratio to 0..1 before casting back to float, so rounding can never report an index above 1 or below 0. I prefer this to capping the weights in the UI, because the maths stays right for any entered value.

ALC takes an STI and applies an exponential. Fed -1 or NoValue, it would produce a nonsensical large loss. I return NoValue for anything outside 0..1. The negated comparison also catches NaN.

Elsewhere, CalcRT now sets INR and SNR to NoValue when there is no decay. The export and speech table already render NoValue SNR as "--", so displays of these indices should be checked for how they show NoValue and -1. Callers of speechIndex, Rating and ALC probably need a look to confirm they pass the sentinel through rather than formatting it.

Tests should cover several cases. A band whose CalcMTF fails should give an MTF entry equal to NoValue and an MTI of -1. A channel with no decaying speech band should give STI equal to NoValue. All-zero weights should give an STI of exactly 0. Very large weights should give a finite STI within 0..1, matching the same result with scaled-down weights. ALC(-1) should be NoValue, while ALC on a valid index keeps its previous value.